When a repository sits on a volume that is not mounted, git-activity can report its marker as gone, and prune may then treat it as stale. The volumes of known repositories should be remembered, so that an absent volume reads as away rather than gone. Prune should also forget markers it really deletes.

Today, after a real prune, the header declares only the verbs. Nothing records which mounts hold the repositories the survey found, and nothing drops the names prune removed. Other verbs are starting to call gitactivity::remember_mounts with the live volumes and repository roots: enable_verb, and enable_all_verb when it is not a dry run. Prune already has the volumes, the survey entries and result.removed at hand, so it should feed the same record. I am declaring a helper, remember_pruned, in the cli header next to prune_verb. It takes the Volumes, the PruneEntry list and the Removed list. It collects each entry's owner.root that is present, plus each removed name, and makes one call to remember_mounts.

Forward declarations of the three gitactivity structs keep the header light. The definition includes prune.hpp. prune_verb must call it only when !dry_run, because a dry run changes nothing. Entries without a root are skipped. Tests should check that a dry run remembers nothing. They should also check that removed markers are forgotten and that surviving roots keep their mounts.